After files are dropped onto the window and imported, the last added picture is shown by a separate path that knows only its name, not what its import just produced. The display should come from that import's own result, so the picture is probably not read and decoded a second time. The up-front large-file check should also use the renamed converter-format test.

Today `addOne` records only `lastAdded_ = source.name` when the outcome is `Outcome::Added`. After the loop, `run` calls `showAddedPicture(session_, services_.state, navigator_, lastAdded_)` with just the name, so the helper has nothing from the import to work from. I want to keep the importer's result for that same picture in `lastResult_`, set in the Added branch next to `lastAdded_`, and hand `showAddedPicture` a pointer to it. A pointer keeps the helper's existing call shape for the other callers. It probably lets the helper use the already-produced picture instead of loading it again. Duplicates and other skips leave it alone, so it always belongs to the same file as `lastAdded_`.

I reset `lastResult_` right after the show step, and before the summary message, so the next drop cannot pick up a result from an earlier batch. In `askLargeFilesUpFront`, `imaging::isDecodedByMagick` becomes `imaging::isConverterFormat`, matching the add sequence. Converter-format files are still not asked about. A test should drop several files, some of them duplicates, and check that the shown picture is the last one added. It should also check that a second drop with nothing added does not reuse the earlier result.